When a frequency typed into the channel grid is outside the band, or is not a number, the program warns "Frequency is out of range." and then changes the channel anyway. A bad receive frequency on an existing channel deletes that channel, including one the emergency setting points to. A bad transmit frequency is replaced by the nearest band limit, or by the lower limit for text that is not a number. A single typo can silently lose a channel or store a value the user never typed, and that value ends up in the saved file. The warning should still appear, but the channel should keep exactly the values it had.

Today CheckChannelCell runs the typed text through NormalizeFrequency. It takes the display text as edit.value and sets outOfRange from the check, and the header calls that value "the correction". ApplyChannelCell then stores whatever value holds. For the receive column the correction is an empty string, and an empty receive frequency is the path that removes a channel unless it is the group's only one. That is why "27.5" over channel 3 currently leaves only kCh7. For the transmit column the correction is the clamped limit, so "30" stores 29700000 and "abc" stores 28000000. The warning is accurate, but the document has already changed.

I want the correction and the decision kept apart. I'll add a refused flag to ChannelCellEdit and set it from outOfRange in CheckChannelCell. ApplyChannelCell then returns straight away when refused is set, before validCell. I could instead make NormalizeFrequency return the old value, but then "no change" would look like a legitimate edit and still reach the apply path. In the window it would also probably record an undo step that does nothing. A separate flag states the intent plainly.

There is one catch. An empty transmit value on an existing channel is replaced by the receive frequency, and a refused transmit entry probably displays as empty. So that fallback branch must also require !refused, otherwise a typo would copy the receive frequency into the transmit field. On the window side, frmCommChInfo::applyCell has to check refused first and call reShowGrid for the channel. That puts the old values back in the cell without touching the document or the undo history. The "Only an empty receive frequency removes a channel" rule belongs in the header comment, which I'll rewrite along with the field comments.

The tests need to pin this down at each level. In ApplyChannelCell's table, the out-of-range receive case must keep {kCh3, kCh7}. A new case with "29.95x" on the emergency channel 7 must leave both the channel and the emergency setting in place. The transmit "30" and "abc" cases must keep kCh3 unchanged. The loop gains a check that refused equals outOfRange, since a value worth warning about is never stored. CheckingACellLeavesTheDocumentAsItWas can no longer show a stored correction through an out-of-range value. It switches to an in-band "28.1234567", which is cut to 28.123450, not refused, and then stored. The window tests should assert the table is unchanged whenever a warning shows, that the cell shows the old value again, and that the language test keeps 28015000. An end-to-end test should type a typo over channel 1 and save, then check the channel count and record survive in the file.